Scans that draw tens of thousands of replies from hosts missing from the kernel's neighbour table are slow to finish resolving hardware addresses. Each unknown replier on one of our own subnets still costs a separate route query before it can be probed. Probes lost in a burst are also not sent again until half-way through the final wait, and that wait can be short. Large scans should resolve directly reachable hosts without a per-address route query, and should recover quickly from lost probes, so that hardware addresses arrive within the resolve budget.

Today `LookupHardwareAddresses` takes each request that the neighbour table cannot settle and asks `m_route.GetRoute` where to send the probe. Only a unicast route with an output interface and no gateway yields a `probeIfindex` and `probeSource`. That is one netlink round trip per address. With a large number of unknown repliers the lookups pile up, and the scan loop in the worker probably spends more time on them than on reading replies. Most of these hosts sit on a subnet we are attached to, and we already hold that list as `subnets` (the `OnSubnet` helper uses it), so the kernel's answer is predictable in the common case.

My plan is a small helper, `SubnetOf`, that finds the local subnet containing the address. If several interfaces carry a matching subnet, it prefers the one the reply arrived on. It skips /32 entries, which hold no neighbours, and it returns null when the address is one of our own. In that case the request falls through to the existing route lookup, so self-addressed or unusual cases keep their current handling. A hit sets `probeIfindex` and `probeSource` directly and skips the route query. I am keeping `GetRoute` as the fallback and not dropping it: anything off our subnets, or reached through a gateway, still needs the kernel's view. A route cache would be another option, but it adds invalidation concerns, whereas the subnet list already answers the bulk case. One subtlety is that the own-address check returns at once even after a match has been found. That ordering is deliberate, because a match on our own address must never produce a probe.

The second problem is retries. `ProbeHardwareAddresses` currently resends everything only at the half-way point between start and deadline. The worker's final wait can be as short as `kProbeGrace`, and by then many probes went out long before. Anything dropped in a full queue sits unanswered for half of that wait. To fix this, `AskedAddress` gets a `sentAt` time, which `SendProbes` stamps and each resend refreshes. On entry, the resend lambda sends again every waiting probe older than `kProbeRetry` (100 ms). At half-way it resends those sent before that moment. Probes fired just before the call are therefore not doubled at once, and stale ones go out immediately.

Other parts have to change with this. The header needs `kProbeRetry` and the `sentAt` field. The scan worker is being reworked to batch lookups behind a lull or a size/age limit, with `ResolveBatch` collecting `unasked` requests for `SendProbes`, and `kProbeGrace` rises to 250 ms. Those changes are what make probes tend to go out early, so the time-based resend is what keeps the early ones useful.

Tests should pin down several behaviours:
- `SubnetOf` picks the arrival interface when two interfaces share a subnet, and otherwise picks the first match.
- It ignores /32 subnets and yields null for our own address, so that path still reaches `GetRoute`.
- An on-subnet unknown address issues no route query at all.
- `ProbeHardwareAddresses` resends immediately only the probes whose `sentAt` is older than `kProbeRetry`.
- It still performs the half-way round, and it stops once everything waiting has been answered or the deadline passes.